The main window has no way to reach the settings, the notification preferences or the first-run introduction. On a first start it goes straight to the tabs, and the screen tests cover none of these views. I want the window to open on the introduction until it is finished and only then show the tabs, with settings, notification preferences and history reachable as sheets. Each new view should render cleanly, without QML warnings, in light and dark for its meaningful states. That way the regressions a user would hit on first launch or in settings get caught.

Today the parameterised QML screen test renders the main window, menu bar panel, dashboard, apps, analytics, calendar, logs, stat card and coachmark in empty and populated states, plus the speed test in its four phases. None of the settings, notification preference or onboarding views are rendered. MainWindowModel does not expose them, so the window view cannot host them as sheets or gate the tabs behind the introduction. I am wiring those models into MainWindowModel as CONSTANT properties, adding a showOnboarding property driven by AppSettings::hasCompletedOnboarding, and adding an optional NotificationPreferences pointer that DesktopShell passes through. This file has to grow to pin that behaviour down.

The existing MainWindowView case builds a fresh world. Once showOnboarding exists, that window would show only the introduction and the tab texts it checks would disappear. So that case first calls setHasCompletedOnboarding(true). I prefer that to loosening its expectations, because it keeps the tab checks meaningful and moves first-start behaviour into its own test.

For the views on their own, the Data enum is the natural hook, as the speed test already showed. I extend it with welcome, devices and notifications for the introduction's three steps, give each a name in dataName so test names stay readable, and add a third instantiation for OnboardingView.qml in both looks. That case advances the model 0, 1 or 2 times. It then checks that the step's own headline and content appear only on that step, that the button text matches model.buttonText(), and that hasCompletedOnboarding is still false. The last check matters: rendering the last step must not count as finishing. SettingsView.qml and NotificationPreferencesView.qml join the regular empty/populated suite.

The populated settings state uses custom thresholds (2.5, 10, 75 GB), a 250 Mbps speed alert and the unparseable custom text "lots". The non-integer limit, the Mbps field and the validation message then appear only when populated, and the "Custom limit (GB)" placeholder only when empty. The empty state turns alerts off, so the alert rows must still render with alerts disabled. The model gets no notification preferences here, so "Open Notification Settings" must be absent, matching the null-property contract. For notification preferences, the populated state disables insights and moves the asleep-by hour to 23. "11 PM" should then appear, and the default "1 AM" only in the empty state. The 6 AM wake time shows in both.

The cross-screen flow needs a real window rather than renderItem, so I add a small visibleTexts helper over the window's content item, sheets included. The test builds MainWindowModel with syncAvailable false and a real NotificationPreferences, then starts it. It expects the welcome text and no "Dashboard". After advancing kStepCount times, the introduction should be gone and the tabs back. Opening settings through navigation should show "Reset All Data" and "Done". Toggling the reset confirmation should show and then hide "Delete All History". Calling openHistory should swap the settings sheet for the history sheet with "Export CSV", and closing history should remove it.

The waits are short fixed delays for sheet animations. They are probably generous enough, but they are the fragile part. The test ends by asserting no QML warnings were recorded and saves screenshots of the onboarding, settings sheet and reset confirmation to the artifact directory for visual review.